The recording fake of the serial communications calls is heavier than the tests need. It hands out a fresh handle on every open and keeps a list of the handles still open, and its write stub skips the sent record through a separate branch. I want the fake cut down to what the tests and the command-line fuzzer really check. They should still catch a device left open, a call on a closed handle, and exactly which bytes were sent. A smaller fake is easier to read and keep right.

Today CreateFileA takes a handle from a static counter that starts at 0x100. It pushes that handle onto the vector g.open and returns it. CloseHandle finds the handle and erases it, and IsOpen searches the vector and counts a fault when the handle is missing. This needs <algorithm> and <cstdint>. Yet each port only ever holds its own handle, and the checks that use this, the fixture TearDown and the fuzzer, only ask two things: that nothing is left open, and that faults is zero. So I make the open handles a plain count and have CreateFileA always return one fixed handle, kHandle. A failed create leaves the count alone and returns INVALID_HANDLE_VALUE. IsOpen then holds only when the handle is kHandle and the count is above zero, and CloseHandle decrements. The two includes go.

One edge case is two ports open at once, as in the test where a second CComPort opens COM1 inside a scope. The count goes to 2 and then back down, so TearDown still sees zero. A call after everything is closed still counts as a fault. A stray handle value, such as INVALID_HANDLE_VALUE, fails the equality check.

In WriteFile I set *done first, to 0 when an error is pending and to count otherwise. Then I append exactly *done bytes to g.sent, which records the same bytes as the branch did before. State's field becomes an int next to faults. TearDown compares it to 0, and the fuzzer's closing check needs the same look.